The call that pins setup to a single processor currently lives in the engine's message-table module, next to translatable texts, where it does not belong. It should sit with the platform's process code, and it must bind to the first CPU the process may actually use.

Right now message_table.h declares script::BindToFirstProcessor together with SetProcessAffinity(pid_t, mask), the LCID and locale helpers and the caption functions. PrepareRun calls script::BindToFirstProcessor, and the affinity test sits among the message-table tests. I am moving the binding into wyx::win beside IsProcessRunning, declaring it in the process header, and pointing PrepareRun at win::BindToFirstProcessor. I drop the script declarations and the test's SetProcessAffinity(0, 0) expectation, but other callers of SetProcessAffinity still need a look.

A fixed mask for CPU 0 would be the simple choice, but inside a cpuset the first allowed CPU need not be 0. So I read the current mask with sched_getaffinity, take the lowest set CPU below CPU_SETSIZE and apply a one-CPU set. It returns false if either call fails or no CPU is set, and callers ignore that. The test moves to the process tests. It should check that exactly one CPU remains (CPU_COUNT is 1), that it is the first CPU from the earlier mask, and then restore the original affinity.